When the configuration's GLOBAL section sets VCN to an absurd value such as 2147483647, start-up hangs while reading the version list item by item. Reading should stay quick: take the items that really exist and still select the first version as before.

Read takes VCN from the GLOBAL section and loops i from 1 to that count, reading ITEMi each time. The value is trusted as written, so a huge VCN makes the loop run up to about two billion times, almost every read hitting a key that is not there. No real installation keeps more than a few thousand versions, so I cap the count at a fixed ceiling of 4096 with std::min. That keeps existing files working unchanged and bounds the work. A zero or negative VCN still gives an empty loop.

The header comment on Read should state that only ITEM1..ITEM4096 are read, whatever VCN says. A test writes VCN=2147483647 with ITEM2 placed before ITEM1. It should check that Read returns true, that VersionList is A then B (read in index order, not file order), and that SelectedVersion is A.